The include blocks in the test and benchmark sources follow no consistent order. Project headers are scattered below the system and Qt includes in arbitrary sequence, and gtest sits in its own group. This makes the headers hard to scan, and every new include invites a small argument about where it belongs. I want one predictable, sorted layout across these files, with no change in behaviour.

Today this test file starts with its main header, app/MirkMainForm.h. Then come the Qt includes, then gtest on its own, then the standard library headers, and only then a trailing block of project headers in no particular order. ShownWindow.h is wedged between LoopbackHttpServer.h and TempDir.h, and the platform/ paths are mixed up. The sibling tests and the benchmark have the same drift. Some put fcntl.h and unistd.h in a separate POSIX group. One cache test even has two separate trailing project blocks. I plan to apply a clang-format-style scheme. Quoted project includes go first, sorted by path. In the test files that lead with a foreign header, such as a platform/ implementation header, that header stays first in a group of its own above the other project includes. In the window tests that lead with app/MirkMainForm.h, it simply sorts into the quoted block, and ShownWindow.h lands ahead of it by byte order. After that comes the Qt block, and then one sorted block of angle-bracket headers. gtest, lz4, zlib and the POSIX headers sort into that last block rather than getting groups of their own.

The same set of headers is included, only moved. The risk is an order dependency, where some header quietly relies on another being included before it. ShownWindow.h now comes before everything else, so it probably needs to be self-contained. That needs a look. The check is a clean build of every touched target and an unchanged test run. No new test is needed.